Opening a large JPEG attachment in the picture view is slow. The document decodes the whole picture at full size even when the view only shows it fitted into a much smaller window. The picture should be decoded at the size it is actually shown, and the full decode should happen only when something really needs it. Tests that check picture sizes must keep passing.

Right now the document's Replaced() sets m_shown to the full CxImage converted with ToQImage(), so the shown image is always the whole picture. Tests read sizes either from Picture()->GetWidth()/GetHeight() or from Shown().size(). I want m_shown to hold a decode scaled to the fitted viewport size. The whole CxImage should be built lazily from the kept bytes, only when an operation, the full image or an unfitted zoom needs it. Once that is in place, neither Shown().size() nor Picture() is reliable for the picture's real dimensions: Shown() may be downscaled, and Picture() may not exist yet.

So the document keeps the true size separately, and I expose it as PictureDimensions(). Tests ask that instead. In this rotate test I compare width and height before and after a left rotation while waiting on Busy(). Replaced() has to update the stored size from the rotated picture; otherwise the swap goes unseen. The test should check that the dimensions swap after the rotation finishes. The E2E test should check that the real picture size is reported even when the view shows it smaller.